In the notices window, pressing Alt on its own moves focus to the menu bar. After that, the tool bar's keys, such as F1 for help and Ctrl+Return to acknowledge, should still work. The menus show the same keys as the tool bar. A key shown in both places must still run its command once, not be swallowed as ambiguous.

The notices window's menus list the tool bar's keys, for example Ctrl+Return on the Notice menu's acknowledge entry. Qt treats a key that two active actions claim as ambiguous and runs neither. So the menu's copy of a key must not claim it in competition with the tool. The risk is greatest when focus has moved into the menu bar, which is what happens after Alt alone. The menu's action may then become the one that matches, or both may match and cancel each other out. The command-bar key handling probably needs to make sure exactly one of the two runs whatever has the focus, and that still needs a look.

The test opens the notices window with ShowNotification and makes it active with activateForKeys. It then gives the menu bar focus explicitly with Qt::MenuBarFocusReason. F1 must record exactly one help call, "context 19", so neither a double call nor a missing one passes. Ctrl+Return must then close notice 41. That pins down both a plain key and a modified key while the menu bar holds the focus.